Two source files each carry their own private copy of the same small helper that finds the folder an absolute path lives in. The copies can drift apart. The path-to-folder rule should exist in one place, shared by the settings-file code and the code that watches and saves files.

The watcher and saver code has a local folderOf in its anonymous namespace. The settings-file implementation has a byte-for-byte identical copy next to syncFolder. Both take everything before the last '/'. When there is no slash, or the only slash is at index 0, they return "/". Two copies of one rule will drift if someone fixes an edge case in only one of them. That rule is the root case, and also the odd case of a path with no slash at all, which also yields "/". I also don't want a third caller to copy it again.

The settingsfile module already owns Contents and read, which this file uses. So I am moving folderOf out of that module's anonymous namespace and declaring it in its header, with a comment saying it returns "/" for a file at the root. Then this file pulls it in with a using-declaration next to Contents and drops its own copy. nameOf stays local for now. The body does not change, so behaviour should stay the same. A small test should still pin it down: a nested path, a file at the root, and a path with no slash.